The Windows app tests create test windows, files and GDI brushes by hand and free them with explicit DestroyWindow, CloseHandle and DeleteObject calls at the end. When an ASSERT fails partway through a test, gtest returns early, that cleanup never runs, and the handle leaks into the rest of the test process. The main-loop tests in this file have exactly that problem, and so do several other test files. I want every test to release its window on every exit path without depending on a trailing manual call, and I want all the tests to follow one consistent pattern.

In the main-loop tests, AUrlCompletionReachesThePluginWhileAMessageBoxIsOpen creates a STATIC popup with CreateWindowExA, keeps it in a raw HWND, and calls DestroyWindow after the inner scope closes. The scope runs ASSERT_TRUE(instance.start()) and ASSERT_EQ(notified.size(), 1u), and either one can return from the test function before it gets that far. RunsAfterTheProcedureThatQueuedItHasReturned has the same problem. It creates a message-only probe window and destroys it at the end, so any failure after the window is created skips the DestroyWindow. The fixtures in the other test files do their cleanup in TearDown, which gtest always runs, but they still have to destroy the window by hand.

The fix I want is RAII. The project's common/win_handles.h header provides an OwnedWindow owner, and the other test files also use KernelHandle and GdiObject from that family. This file currently includes projector/app/win_handle.h, and I'll switch it to the common header, which is probably where the handle types now live. Wrapping every window in OwnedWindow and passing window.get() to OpaqueSurface and PostMessageA removes both trailing DestroyWindow calls. Adding a scope guard to each test would also work, but a type that is shared across all the test files keeps the pattern the same everywhere and is less code.

Order of destruction matters. In the message-box test, OpaqueSurface and PluginInstance sit in an inner block, so they are destroyed before the OwnedWindow that was declared ahead of them. That keeps the surface from outliving its window, which is the same order the fixtures use when TearDown resets instance, then surface, then window. For the probe window, I replace the null check with ASSERT_TRUE(probe), which relies on the owner's boolean conversion being false for a null handle. The probe window's class is registered with RegisterClassA and is never unregistered. That is outside this change.

Neither test changes what it checks: the notification offset is still NPRES_DONE, and g_topLevelRuns and g_depthAtTopLevelRun still must be 1 and 0. The existing tests should pass exactly as before. The one difference is that a failed assertion no longer leaves a live window in the test process.